Two problems show up when the ubus client runs inside the router's own threads. First, an event handler running on the listener apparently blocks other threads: if another thread tries to register a new event handler while a handler is still running, it has to wait until that handler returns, so the two can deadlock. Handlers should run without holding up registration, and a handler registered at that moment should receive its events afterwards. Second, the router's C library gives its threads 128 KiB of stack. Calling a method and serving objects should work with half of that.

Each of these two tests targets one problem. On the stack side, Connection::ReadAvailable currently declares a 65536-byte array on the stack as its receive chunk. That single frame uses half of a 128 KiB thread stack before anything else in the call chain, such as blobmsg parsing, JSON conversion and the user callback, gets any room. Both a UBUS::Call and Connection::Serve end up in that reader, so both are exposed. On a small stack this will probably crash rather than fail cleanly.

I want to keep the large read size, because a smaller stack array would just mean more recv calls on big replies. So the buffer becomes a member that is resized to a named chunk size and reused across reads. It is reached only by the thread that currently holds the reader role, so it needs no lock of its own. I still need to look at whether other frames in the call and serve paths put anything comparably large on the stack.

On the listener side, I think the UBUSListener dispatch probably calls the user's handler while holding the same mutex that RegisterEventHandler takes. A recursive mutex would not help, because the registering thread is a different thread. The right fix is to copy the matching handler out under the lock and call the copy after releasing it. The copy also keeps the handler alive if the table changes in the meantime. A registration made while a handler runs must still subscribe on the broker, so the late handler actually receives events once it returns true.

The first test pins that down. Inside the "button" handler it starts a thread that registers "late" and hands back the result through a promise. It waits at most 10s, so a regression fails the test instead of hanging it. It records whether registration finished while the handler was still running. After joining that thread, it sends a "late" event and expects the new handler to fire. The registrar thread is joined outside the handler, after the handled flag shows the handler finished.

The second test adds an object "test.small" with an echo method on a raw ipc::Connection. It runs provider.Serve on a thread with a 64 KiB stack. From another thread of the same size, it makes a UBUS::Call and checks that the reply echoes the arguments. Then it sets stop and calls Wake so Serve returns and the server thread can be joined. std::thread cannot set a stack size, so I need a small helper that uses pthread attributes and runs a std::function through a capture-free lambda. The ASSERTs inside the helper only return from the helper, which is acceptable here because a failure is still recorded. 64 KiB is well above the usual minimum stack size for pthread_attr_setstacksize.

The tests need pthread.h, functional and future. Nothing else in this file changes. The existing echo tests keep their behaviour, and the listener and connection sources carry the actual fixes.